The main window has no working document side. "&Get url", "&Parse links", "Load HTML document from disk" and "&Stop" should fetch and parse documents one at a time while the window stays responsive, and Stop should act at once. Pressing Enter in the URL field should start a fetch. Leaving the field should tidy the URL typed into it. The progress gauge must cope with bodies larger than two gigabytes. The crawl should save its own settings when the window closes. It should also be testable without real beeps or file dialogs. Today none of this works.

At present the window owns all run state as plain members: Busy, StopRequest, CurrentItem and ParseCursor. It clears CurrentItem and ParseCursor itself when the tree starts emptying and when nodeRemoved fires. It also creates a 30-second TimerTimeOut that nothing in the window uses. ShowBar takes int position and maximum, so a body past the int range cannot be shown. No code here connects Start, Parse, Stop or Load HTML to anything that fetches. TreeViewDblClick already emits parseRequested, and nothing receives that signal.

I want the crawl logic in its own object, TCrawlDriver, and not more handlers on TFormMain. The window already mixes widgets, menus, the preview and the logo. A fetch loop that runs the event loop while it waits is much easier to reason about and test away from all that. The obvious shortcut would be to let the driver reach into TFormMain's public Busy and CurrentItem fields, but that ties it to the whole window. Instead the window implements a narrow TCrawlView interface: URL text, status, the bar, the lamp, enabling Start and Parse, showing a node, beeping, choosing a file and showing an error. The driver talks only to that interface. The run state moves into a shared TRunState that both sides hold by reference. The TFormMain constructor takes it, and isBusy, setBusy and currentItem become thin delegates.

Because TRunState now watches the tree, the window should no longer null CurrentItem and ParseCursor on emptying or node removal. The run state probably does that itself. I still need to confirm that its watch handles both the emptying and the single-node cases. The window keeps only its DownloadQueue pruning in those handlers. TimerTimeOut leaves the window, since the driver owns its own time-out.

setCrawlDriver wires the four buttons and the line edit's returnPressed to the driver. It also routes parseRequested to ButtonParseClick, so the double-click path finally works. For the focus-out tidy-up I install an event filter on the bookmark combo's line edit, and ComboBoxBookmarkExit runs the text through NormaliseUrlField. setUrlText only writes when the text differs, which avoids extra editTextChanged round trips through ComboBoxBookmarkChange. FormClose emits savingSettings with the open key before closing it, so the driver side can add its values. Beep and the file chooser fall back to QApplication::beep and QFileDialog unless a test hook replaces them.

For the bar I widen ShowBar to qint64. QProgressBar counts in int, so when the maximum exceeds the int limit I shift both the maximum and the position right by 10 bits and display KiB. I clamp the position to the maximum first so an overshoot cannot wrap the cast. The status text keeps the full byte count. Elsewhere, the header, the place that constructs the window (now passing a TRunState), and whatever creates the driver and calls setCrawlDriver all need updating.

Tests should pin several behaviours. ShowBar with a maximum above the int limit should give a sane gauge, and so should a position past the maximum. Focus-out on the URL field should normalise the text, and Enter should trigger a start. Removing the current node should leave currentItem null through the run state. A double-click on a new link while idle should reach the driver's parse. isBusy and setBusy should reflect TRunState. The beeper and chooser hooks should be called instead of the desktop versions.